Database loading is split today. The checker reads the file by path for its lists, and the server reads the same file a second time to cut out the exchange and surface master species and the phase formulas, which needs a vocabulary built from a checker. The file should be read only once, and the checker should give every name the server offers. Loading should need only a path and a reader. This benchmark program should then load llnl.dat without building a checker and vocabulary of its own.

Right now the benchmark's main builds a Cvx_Check and a vxcheck::lsp::Vocabulary just so it can pass the vocabulary into LoadDatabase. The vocabulary is only used by ScanBlocks, which cuts EXCHANGE_MASTER_SPECIES, SURFACE_MASTER_SPECIES and PHASES statements out of the text with the document statement rules. I am dropping that second pass. LoadDatabase will read the file once, whole, and hand the bytes to the reader, and ReadThroughChecker will take every name from those bytes, formulas included. So LoadDatabase loses its Vocabulary parameter, DatabaseCache stops holding one, and the Server constructor stops passing one to it. The benchmark then has nothing left to build and just calls LoadDatabase with llnl and ReadThroughChecker.

The timed loop still runs five loads and counts the phases. The count should come out the same as before for llnl.dat, so it makes a useful check. A failed read now reports the system's reason. The CLI test expects "cannot read database '...': No such file or directory", and any other caller of LoadDatabase or DatabaseCache still needs a look.